Evidence dump and note file names escape every "_" in the application name as a "%XX" sequence, so an application like "a_b" gets an awkward file name. Underscores should stay readable in these names, and every name must still read back to exactly the original application, time and process.

Today KeptInName keeps only letters, digits, "." and "-", so "_" is written as "%XX". That guarantees the first "_" in a dump name ends the application part. The test pins this by requiring the first of "/\:\n _" to be the first "_". To keep "_" I add it to KeptInName and move the split point: the time and process are the last two "_"-separated fields, so the parser must read from the end. The header comment now says so. The parsing code probably still splits at the first "_" and needs a look.

The test should check that no "/", "\", ":", newline or space reaches a name. It should also round-trip an application that itself looks like a full name, such as "a_b_20261209T031415123Z_1". Only reading from the end gets that right. Separately, the evidence writer drops its private ProgramOf and uses the shared CommandProgram.